The video encoder holds on to each captured picture until that frame has been fully encoded. The writer keeps the sample alive through the whole encode call, so the capture buffer does not go back to its producer until the codec is done. A producer that reuses a small set of buffers may then wait on the encoder, or lose frames. Once a frame's pixels have been converted into the encoder's own picture, the captured memory should go back to its producer before encoding starts. The encoded output must stay exactly as it is today.

Today `VideoEncoder::append` does everything in one call. It repeats the held picture up to the new pts, makes `spare_` writable, converts the pixel buffer into `spare_`, and sends the previous held frame with its duration. Then it swaps `spare_` into `held_`. In `FfmpegAssetWriter::process` the job is a const reference, so `job.sample` stays alive until the whole append returns, including `sendHeld` and the codec work. The captured memory is pinned for the full encode even though only the conversion reads it.

I want to split append into a step that converts and records pts and duration, and a step that encodes. The writer can then reset `job.sample` between the two, which means `process` has to take a non-const `Job&`. I'll keep `append` as an inline wrapper that calls both steps, so other callers behave as before.

The converted picture can't sit in `spare_` anymore. In the old order, `repeatHeldUntil` ran before the conversion, so `spare_` was free. In the new order, the repeats happen in the encode step, after conversion. `repeatHeldUntil` copies `held_` into `spare_` and swaps it in, so it would overwrite a picture parked there. So I'll add a third frame, `incoming_`, allocated with the same format, size and buffers, plus `hasIncoming_` and `incomingDuration_`. The encode step swaps `incoming_` with `held_`, so `incoming_` may end up holding pixels the codec still refers to. That is why it has to be made writable before each conversion. `prepareSpareFrame` becomes a static `makeWritable(AVFrame*)` used for both frames.

Edge cases. If `take` is called twice without an encode in between, the pending picture would be lost, so `take` first encodes what is pending. Calling `encodeTaken` with nothing pending does nothing. `finish` must encode a taken but unencoded picture before the end-of-track handling, or the last frame disappears.

Tests should check that `take` followed by `encodeTaken` gives the same packets, pts and durations as the old `append`. That includes key-frame repeats across long gaps and the tail held until `setEnd`. They should also cover `finish` right after a `take` and two `take` calls in a row. At the writer level, a test should confirm that the sample's pixel buffer is released before encoding begins.